The parallel two-device test finishes each device's frame sequence too quickly for the devices' one-second timers to ever run. So it never checks that timer activity leaves concurrent frame reads and temperature queries undisturbed. The test should run long enough to cover that.

Right now TwoDevices.RunTheirSequencesInParallel starts one thread per device. Each thread does a single ReadFrameWindow call and stores the wrong-frame count in wrong[0] or wrong[1]. Meanwhile the main thread polls both devices for their temperature in a loop of 20 iterations. The driver uses platform::ClockMode::Real. A single short session probably ends before either device's one-second timer fires, so the timer path never overlaps with frame reading.

I want each thread to read a second window right after the first and add the two wrong counts together. That way any error from either session still shows up in the assertion. The second windows use different start values (300 and 700) and different parameters from the first ones, so they do not just repeat the first session. I am not adding a sleep, because the extra work keeps the sequences running while the timers can fire. The test should still expect zero wrong frames per device and no bad temperature readings.